Some of this file's layout differs from what the project's code formatter produces. The two string tables in IsPseudoType and IsSystemFolder are wrapped and padded by hand, and the conditional assignment in MountPointOf is split across two lines. A formatting check, or anyone who runs the formatter before an unrelated edit, will flag these lines or rewrite them, which buries real changes under whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same fs types and system folders are recognized, and the mount point lookup returns the same results.

IsPseudoType keeps a static constexpr array, kPseudo, of file system type names and checks membership with std::find. IsSystemFolder keeps kSystem, a list of top-level folders, and tests each one with IsAtOrBelow. Both tables were lined up by hand, and the column widths are uneven: "fuse.portal" and "fuse.gvfsd-fuse" push the first table out of alignment, and kSystem wraps after the opening brace. MountPointOf puts a short if body on its own line without braces. None of this is wrong, but it is not what the formatter emits, so the next formatter run rewrites it.

The fix is to apply the formatter's layout and leave the content alone. In kPseudo I keep six entries per line, padded into aligned columns. For kSystem I let the brace-initializer start on the declaration line and continue as aligned columns of five. In MountPointOf the assignment fits within the column limit, so it joins the if on one line. I don't add braces or reword anything, because either would be a real edit rather than formatter output, and the formatter would then disagree with it.

The main risk in reflowing string tables is dropping, duplicating or merging an entry. A missing comma would silently join two literals, and the table would still compile. I check that kPseudo still has the same 28 names in the same order and that kSystem still has the same 15 folders. Order does not matter for std::find or std::any_of, but I keep it anyway so the change stays purely about whitespace. The MountPointOf condition keeps the strict size comparison, the IsAtOrBelow call and the "/" fallback.

Existing tests for IsPseudoType, IsSystemFolder and MountPointOf should pass unchanged. If coverage is thin, a test could check a few members of each table, such as "fuse.lxcfs" and "/root", plus a nested-mount case for MountPointOf, to confirm that no entries were lost. Running the formatter in check mode on this file should report nothing.